While the player character speaks with the inventory open, every mouth step cancels any held or running portrait gesture, so the portrait snaps back to neutral mid-speech. Gestures should persist while talking. The mouth-frame calculation should also be reachable from tests.

Today `advance_player_speech` returns early unless the inventory is shown and speech is active, and also when neither the speech step nor the mouth index has moved. Otherwise it calls `end_portrait_gesture()` and then draws `mouth_frame()`. Per its header comment, ending a gesture puts it back to neutral at once, so each mouth update wipes the mood a reaction has just set. I'm dropping that call so the mouth redraw only draws. Any code that relied on speech clearing gestures probably still needs a look, since the gesture would then only end through its own path.

`mouth_frame` lives in the anonymous namespace, so tests can't reach it. I'll move it out as `portrait_mouth_frame` by closing and reopening the namespace around it, and declare it in the portrait header. I prefer that to keeping a second, test-only copy of the formula. The formula stays (mood + 5) × 11 + `mouth_code`. The part index is `parts_left` capped at `kPhraseParts - 1`, and the mood is capped at 5. A test should check plain cases, a mood of 5, and the edge where `parts_left` is at or above `kPhraseParts` and the last part's mood applies. A second test should check that the portrait mood seen through a reaction's events stays as set while the speech advances.